Text moving between wide strings and UTF-8 is converted through two different sets of helpers: one pair used in the page drivers, navigation pipeline and event arguments, and another pair used in the path helpers. Two spellings of one job make it unclear which one keeps non-ASCII text intact, and invite the sets to drift apart. I want every wide↔UTF-8 conversion across these components to go through one shared, clearly named pair. Recorded messages, dialog captions, fetched URLs and headers should come out exactly as they do today.

In the Chromium page driver, `messagePosted` records the message source and the first 200 characters of the JSON through `narrow`. `scriptDialog` does the same for the first 200 characters of the dialog message. Later it runs the page URI through `narrow` into `splitHttpUrl` and turns the host back into a caption with `widen`. The same `narrow`/`widen` pair is used in the site page driver, the navigation pipeline and the event-argument classes. The path helpers use `utf8ToWide`/`wideToUtf8` from "chromium/utf16_text.h" instead. I want one pair that clearly means UTF-8, named `toUtf8` and `toWide`, coming from "base/wide_text_win.h".

The conversion belongs in a base-level header, not under the chromium directory, because the path helpers are in a different namespace and should not depend on Chromium code for a string utility. I am renaming at every call site rather than adding aliases, so that only one spelling remains. Whether the old `narrow` ever treated non-ASCII differently from `toUtf8` still needs a look. If it did, recorded output for non-ASCII pages changes, and the expected records in the tests must be checked. The Albanian dialog text ("Të largohesh…") shows that non-ASCII strings do pass through this code.

One edge case is that `substr(0, 200)` on a wstring can cut a surrogate pair in half. I need to confirm how `toUtf8` handles a lone surrogate: it should replace it or drop it, not throw.

Tests should cover a web message and a dialog message containing non-ASCII text, checking that the recorded detail is correct UTF-8. They should check that the dialog caption is the URI's host when it parses and the raw URI otherwise. They should also check that the Windows-to-Linux path conversion round-trips a non-ASCII file name.